When the main window shows a message during its start-up, a termination signal (SIGTERM, SIGINT, SIGHUP) does not end the program. One example is a message saying it cannot open its database. The program then hangs on the dialog, or dies without the orderly exit. A signal should end the program cleanly, exit code 0, at any point after start-up begins. That includes while a start-up message box is modal.

Today ExecutaPrograma builds the EncerramentoPorSinal object only after TMenuPrin is constructed and RegistraJanelas has run. It does so on purpose, so that our handlers are installed after the database engine's and take precedence. The catch is that TMenuPrin's constructor can already show a modal message box. A signal that arrives then reaches no handler of ours, so that message never ends with the orderly exit. I'll create the handler before the main window. Its callback can't assume the window exists, so I keep a nullable principal pointer and only call Sair1Click when it is set. It always sets a flag and calls QCoreApplication::exit(0). That exit ends the modal loop.

The engine probably installs its own handlers when connections open, so after construction I call a new retoma() to reinstall ours. The handlers saved for restoration remain the ones from before construction. If the flag is set after construction, I return 0 before registering windows. The test points the alias at a missing database, waits for a QMessageBox to be the active modal widget, and sends each signal. It then expects a normal exit, code 0, and "fim 0".